The app never checks for catalogue updates. At launch or when it becomes active, it fetches and applies a settings document but does nothing afterwards. The app should create a catalogue updater during launch and ask it for a check each time an activation brings a settings document, after the settings are applied. This keeps the catalogue current without the user doing anything.

Right now applicationDidFinishLaunchingWithOptions runs a sequence of recorded steps: crash handlers, analytics, the database export, then setupDrawerController and the store. applicationDidBecomeActive hands a received settings document to SettingsManager::saveAndApplySettings. Its callback holds only a weak reference and records "settingsApplied". Nothing triggers a catalogue check. I'll create the updater with UpdatesManager::init() right after exportDataBase and record an "updatesManager" step. The launch-step list the tests compare against then needs that name between "exportDataBase" and "drawer". The AppDelegate header needs a forward declaration, the member and an accessor.

I'll make the request from the settings-applied callback rather than at launch, because the settings may change what the check should do. I'll keep the weak-lock guard and return early if the delegate is gone. Activations that fall back to stored settings make no request. The request doesn't start a second check if one is already running, so repeated activations are fine. Tests should pin the launch-step order and the "requestUpdates" step following "settingsApplied".